The PNG encoder has to wrap the shared write callback just to notice short writes, because that callback silently ignores how much was actually written. Other PNG writers that use the shared callback never notice a truncated file. A short write should make libpng fail the encode wherever the shared callback is used.

Today the shared PngWriteCallback calls FileWrite and discards its result, and it does nothing when the target or handle is missing. To work around that, EncodePng installs its own wrapper, CheckedPngWrite. The wrapper asks FileSeek for the position before and after the write and calls png_error when the position did not advance by exactly length. This works only for this one encoder, it costs two seeks per chunk, and it would miss a failure on any handle where the position does not track written bytes. The check belongs in the shared callback, so every writer gets it.

I will move the check into PngWriteCallback. A zero-length write returns early. A null target, a negative handle, or a FileWrite that returns anything other than length raises png_error("short write"). I will note this in the header comment. EncodePng then installs PngWriteCallback directly, and the wrapper goes away. EncodePng's setjmp still turns the error into a return of 0. A test should make a write fail partway and check that EncodePng returns 0.